Natural sorting of strings has two problems. `CompareNatural` copies and upper-cases both texts and splits them into token strings on every call. That makes sorting large lists slow. Worse, its number comparison treats values within a millionth as equal, so it is not a consistent ordering. Handing it to the standard library's stable sort is then undefined behaviour: on inputs like many numbers a millionth apart, the sort may misbehave or lose entries.

What is wanted:
- Comparison gives exactly the same answers as today, without the per-call copying.
- Sorting by it always finishes with every input value still present, once each.
- Equal entries keep their given order.

Today `CompareNatural` takes both texts by value and upper-cases them unless `exact` is set. It returns early on equal or empty texts, then repeatedly pulls tokens off each copy with `TakeNumberOrTextRun` and classifies them with `IsNumberString`. Number tokens are compared as doubles with a 0.000001 tolerance and then by length. Text tokens are compared as strings. `SortStringsNatural` passes `CompareNatural(a, b, FALSE) > 0` to `std::stable_sort`. Its comment claims the compare is a consistent order, and that claim is false.

The tolerance is the cause. 5.0000000 equals 5.0000008, and 5.0000008 equals 5.0000016, but 5.0000000 and 5.0000016 differ. That breaks transitivity of equivalence. The library sorts require a strict weak ordering, so they are free to do anything here. I don't want to change the tolerance, because callers depend on the answers. So the sort has to become one that stays within the array and keeps every element whatever the comparator returns. Stability still matters, so equal entries keep their given order. The grid's sort probably needs the same guarantee against an arbitrary user callback, and that needs a look alongside this.

For speed I'll rewrite the compare over views of the text instead of copies. It needs a span-based number test matching `IsNumberString`, with trimmed spaces, an optional leading minus, at most one point, and a lone character counting only if it is a digit. It also needs a run taker matching `TakeNumberOrTextRun`. The risk is drift: any token boundary or classification that differs changes results silently. So the test file needs a reference that spells out the compare in terms of the existing public tokenizer and `IsNumberString`, run on copies. For the numeric step it needs `std::strtod` on the narrowed token. The new compare must agree with it pair by pair.

The corner cases go into the set of parts:
- empty, a lone "-", ".", "-." and a space
- case pairs "B"/"b" and "é"/"É", to exercise upper-casing beyond ASCII, plus a CJK character
- "01" against "1", which ties numerically and is decided by length
- "2." and "2.0"
- "0.0000005", which falls inside the tolerance of zero
- "-3", "x-", a spaced " 7 ", and "1.2.3", which is not a number
- a twenty-digit number beyond double precision

Every two-part concatenation, with and without a trailing "1", gives texts where token boundaries fall in awkward places. All pairs are checked in both exact and inexact mode. `ASSERT_EQ` stops at the first mismatch so a failure doesn't flood output.

For the sort I'll build 2000 values 5 + k·8e-7, formatted to seven places. The k comes from i·7919 mod 2000, which visits every residue because 7919 is prime and coprime to 2000. That scrambles the input order, and no consistent order holds all of these values. I'll add "7" and "3". The test pins down three things:
- the size is unchanged
- the sort is greatest first, so "7" comes first and "3" last
- the sorted multiset equals the input, checked by sorting both as plain strings

The test needs `<algorithm>`, `<cstdlib>` and `<string>` includes. The comment in `SortStringsNatural` has to be corrected to say the compare is not a strict weak ordering.